Reading the slide show's config file loads whatever bytes it holds, whatever their number. A huge or garbled file can eat memory or get half loaded. Such a file should be refused with a message and set aside, not read in or loaded.

Today ReadWholeFile sizes its buffer once from the file's length and then reads to the end, doubling the buffer if the file grows. Nothing limits how much it takes in, so a very large file ends up wholly in memory. I want callers to be able to give an upper bound. I'll make it an optional parameter, maxBytes, defaulting to SIZE_MAX, so existing callers keep today's behaviour. A file over the bound is refused with "File too large" (EFBIG) and is not read. Checking only the size hint is not enough, because a file that grows while it is read could pass. So the read loop must check the running total against the bound as well.

The header needs cstdint for SIZE_MAX. The config reader should pass a generous bound and also reject text of the wrong shape. It should do that inside the same try block, so a refused file is kept aside and the user is told, the same as for an unreadable one. Tests should pin down that noise, NUL bytes and a truncated file throw and leave the list empty. They should also check that a well-formed file loads both of its pictures without any message.